There are two copies of the Ogg Vorbis encoder today. The music module's EncodeOgg handles stereo at the songs' fixed rate, with quality only. The web music code has its own nearly identical copy, EncodeOggMono, that handles mono at a given rate, with either a quality or an average bitrate. Any fix or tweak to the encoding loop has to be made twice. I want one encoder in the music module that works for any number of channels, at any rate, by quality or by bitrate. Both existing callers should keep producing the same streams.

Right now EncodeOgg sets up libvorbis with vorbis_encode_init_vbr for two channels at Rate. It writes the three header packets and then feeds the stereo buffer in chunks of 4096 frames, copying L and R into the analysis buffer. The drain lambda pushes out pages. The web file repeats all of that for one channel. Its differences are the init call, which picks vorbis_encode_init with a bitrate when bitrate > 0 and VBR otherwise, the loop running to samples.size(), and the single memcpy. That duplication is the whole problem.

I'll generalize the encoder that already lives here rather than the web one, because music is the lower-level module that the web code already depends on. The new function takes a vector of pointers to channel sample vectors, plus the rate, quality, serial and bitrate. Pointers avoid copying large buffers just to group them. The channel count comes from the vector size. The frame count is the minimum length over all channels, matching today's min of L and R. The chunk loop copies each channel into its own buffer slot. I'll rename the per-chunk count to n so it doesn't collide with the channel count. An empty channel list has to be rejected: I treat a count of 0 like a failed init and return an empty vector before anything dereferences channels[0]. I keep the existing cleanup on that path. EncodeOgg becomes a thin wrapper passing {&L, &R}, Rate, the quality and a bitrate of 0. EncodeOggMono in the web file becomes a wrapper passing {&samples}, and its vorbisenc include can go. The header needs the declaration and an updated comment.

A test should check that EncodeOgg and EncodeOggMono give the same bytes as before for a fixed serial. It should also check that the bitrate and VBR paths both produce valid streams. Unequal channel lengths should be truncated to the shortest, and an empty channel list should return empty output.